Menus in the selection inspector strip garble text that contains an ampersand. A person or position label such as "Smith & Jones" under "People in Group", or a detail line under "More", loses its "&" and shows an underlined letter instead. The menus should show document text exactly as written, matching how the card context menu should show its entry titles.

In SelectionInspectorStrip::refresh, the "People in Group" menu adds one action per group member using member.label as its text. The "More" menu adds one disabled action per entry in person.moreLines. Both strings come straight from the document. QMenu treats a single "&" in action text as a mnemonic marker, so the character vanishes and the next letter becomes a shortcut. Since this text is user data and not a UI label, "&" should be literal.

My fix is a small helper in the anonymous namespace, menuText, which doubles every "&" before the text goes to addAction. I apply it only to the document-sourced strings. The fixed labels such as "Remove from This Chart…" contain no ampersands and stay as written. The card menu builder has the same problem with entry.title and gets the same doubling inline. A test should build a menu and check that an action's iconText reads back with the single "&", for example "Edit Person & Position". Text that already contains "&&" will show two ampersands, which is correct for literal text.